Two UI test files for the main window each carry their own private copy of the code that captures what a chart page looks like: its charts described in words, plus a grabbed picture of each chart. They also each have their own helper that formats an axis range as text. The copies have already drifted apart. One gives a short description with an equality check and gtest printing; the other gives a fuller description with positions, tick labels and legend entries. I want one shared notion of a page's look that both suites use, so that "what the page shows" means the same thing in every redraw test.

Today this test file defines its own `PageLook` in the anonymous namespace. The words are a `std::string` and the pictures are `std::vector<QImage>`, with a defaulted `operator==` and a `PrintTo` that prints only the words. `LookOf(TVen1&, int)` walks `PageCharts(data, page)`. For each chart it writes its size and its left, right and bottom ranges, then one line per visible 1D series with its name and point count, and it grabs the chart as an image. A local `Range` formats a `QCPRange` as lower..upper using 'g' with 8 digits. The other test file has a parallel `PageLook` whose words are a `QString`. Its own `Describe` overloads cover the chart position, the plot rect's left and width, each series' key and value ranges, axis labels with tick labels, and legend entries. It also has its own `Range`. Neither knows about the other, so a redraw fault that one description catches can slip past the other.

The problem is duplication, not a wrong result. Both suites ask the same question: does the page on screen match a page built afresh? Each answers it with a hand-rolled snapshot. I take both local definitions out and have both files include one shared header next to `page_charts.h`. The range formatter there gets a more telling name, `RangeText`. A bare `Range` in a shared header would be easy to confuse with QCustomPlot's own range types. This file calls it directly in its expectations.

I could have one file reach into the other, or keep the two copies and only sync them by hand. Neither solves the drift. A single header lets both suites depend on one definition. The shared `PageLook` still has to satisfy this file's uses. `EXPECT_EQ(fixed, BuiltAfresh(kPageVoltageAmps))` compares whole looks, so equality must cover the pictures too. `PrintTo` should keep failure output readable, and `.words` must still compare with `EXPECT_EQ`. Which description the shared words carry, and whether they are a `QString` or a `std::string`, still needs a careful look. The other file builds `FirstDifference` and `StripFaults` on top of its words, and those must keep compiling and meaning the same thing. The header is included from more than one translation unit, so its functions probably need to be inline or moved into a source file to avoid duplicate symbols.

Edge cases sit in the formatting. `RangeText` must keep producing exactly "0..5" and "100..150" for the fixed scales these tests check, so the 'g', 8 formatting has to stay as it is. If the shared words become richer, the accumulate test also changes meaning. That test compares `LookOf(...).words` with `BuiltAfresh(...).words` after each `CheckAcum` click. Richer words would add tick labels and legends to that comparison, which is stricter, but only correct if a fresh build really matches on those details. Separately, a stray closing and reopening of an anonymous namespace in a nearby source file can be merged while I am here.

For tests, the existing redraw tests are the check. After each change the accumulate switch must still draw at the scale of the display it switches to. The scale dialog must still change the picture only on OK, with the left axis at 100..150 when fixed. The other suite's page walk and strip fault checks must still pass against the shared snapshot.